Today the application's look, meaning its bundled font and its stylesheet, is set up by private helpers that live inside the program entry file. Nothing else can reach that setup, and main() mixes start-up plumbing with styling details. The wanted outcome is that applying the font and stylesheet becomes a reusable unit outside the entry file. The visible result of starting the app should stay the same.

Right now main() calls two functions from the anonymous namespace. loadApplicationFont registers the file at AppPaths::fontFile() with QFontDatabase. If that yields a family, it sets the application font to that family at 9 points; otherwise the default font stays. loadStyleSheet reads ":/style/zr540.qss" from resources and applies it only if the file opens. Because both are file-local, anything else that needs the same look, probably another executable or a test harness, would have to copy them. So I'll move this logic into its own unit behind a single applyAppearance(QApplication&) declared in appearance.h. main() then makes one call at the same point, after the data root is resolved and unfinished writes are cleaned up. That order matters, because fontFile() likely depends on the resolved data root.

Once the helpers leave, the QFontDatabase include goes with them. QFile still has to be checked, since demoMouse or something else in this file may use it. The new source file has to be added to the build, and the qss resource must stay reachable from wherever it now compiles. The existing fallbacks must carry over exactly: a missing or empty font file leaves the default font, and an unreadable stylesheet leaves the style untouched. A test should pin down both fallbacks, and also that a valid font gives its family at point size 9.